The program cannot find attendance terminals on the local network from the command line, and it cannot switch the setting that lets scheduled syncs look for a terminal that has moved. Operators need both without opening the window: `--find-terminals [A.B.C.0/24 ...] [--port PORT]` and `--find-moved on|off`.

Today the switch in main dispatches on RunMode. Version and help return at once, and window breaks out to the window path. The headless path and the module loading also live here. The command-line parser is gaining the find_terminals and find_moved modes, and main has to dispatch them. I am keeping main thin. Each new mode gets one call: run_find_terminals receives the ranges, the parsed port, the run context and both streams, and run_find_moved receives a bool and the same context and streams. Those functions live in a new network_commands header, so they can be tested with string streams instead of the real console.

The port reaches run_find_terminals as the std::optional that port_number gives back. An absent --port then means "each terminal's own port", or 4370 when ranges are given. The parser already refuses bad values, so "on" is the only word that can mean true. These modes need program_run_context and std::cout outside window builds as well. So the run_context and iostream includes move out of the VELKORA_WITH_WINDOW block. Tests should pin down that the streams and the port's absence reach the handlers intact.